When the bed moves under a 3D run, each cell's pressure is shifted by rho g times the fall of its centre. That is the same rule the surface-level update (waterlevel3d) applies when the surface moves. Today this code carries its own copy: it walks every cell, records centre levels, and skips the box cells. Two copies of one physical rule can drift apart, and a mismatch re-creates the scour-hole surface error described in the comments. The 3D bed-following should use the one rule the level update uses. Depth-averaged runs must behave exactly as now.

Right now `pressure_levels` builds one flat vector. Depth-averaged (`twodim != 0`), it pushes `corner_mean(i, j, 0)` for each column. In 3D it pushes `cell_centre_level(i, j, k)` for every k from 2 to `znumber` inside each column. `follow_moved_bed` walks the same loops, reads the stored level back in the same order, and works out the fall. In 3D it adds `WATER_DENSITY * GRAVITY * fall` to every cell that is not a `box_cell`. Depth-averaged, it adds it to `pressure[i][j][0]` where `celltype[i][j][2] != 0`. The 3D branch is a per-cell restatement of the rule the comment credits to the level update when the surface moves. The 2D and 3D cases are mixed inside one loop with a `twodim` test and a `continue` at every step.

The real problem is that the 3D rule lives in two places. Suppose the level update changes how it finds a centre or which cells it exempts, and this copy does not follow. The two paths then disagree. The comment records what a disagreement here has done before: a surface falling into a scour hole, and a level rising by most of a scour. I want the bed path to call the same per-cell snapshot and the same per-cell pressure shift as the surface path. That way there is one definition of the rule.

So in 3D I hand both halves to shared helpers. A function returns the centre levels of every cell, and a companion applies rho g times each fall, skipping box cells. Each of the two functions here returns early into them. The depth-averaged branch stays local, because it is specific to bed moves: it uses the bed rather than the centre, and `celltype[i][j][2]` as the wet test. It becomes a plain single loop. I could have kept one loop with the `twodim` test inside and swapped only the k-loop for a call. But the early return is clearer. It also means the 3D vector's layout belongs entirely to the pair of helpers that make and consume it.

The main edge case is ordering. The `before` vector from `pressure_levels` must be read back in exactly the order it was written. In 3D, both the write and the read now belong to the shared pair, so they have to agree with each other, and I need to check that they do. `twodim` must also be the same when the snapshot is taken and when the shift is applied, as it already has to be. The box-cell exemption and the k range from 2 to `znumber` must carry over into the helpers unchanged. If they don't, the 3D result changes silently.

Elsewhere, the shared helpers need to exist where the level update can use them too, ideally with the level update routed through them as well. The comment should point at that helper instead of at waterlevel3d. This file probably then no longer needs `equations/facecoupling.h`, since `cell_centre_level` and `box_cell` were the reason for it. I should check nothing else here still uses that header before dropping it.

A test should pin down that a 3D bed change still shifts each non-box cell's pressure by rho g times its centre's fall, with box cells left alone. It should check that the depth-averaged pressures follow the bed fall exactly as before, and dry columns stay unchanged. A scour case at an inflow end should keep the surface level near where it was with the bed held. Comparing the pressures against a run of the current code on the same bed change would catch any ordering slip.